On macOS, choosing Quit, or a termination request from the system, still lets the event through accepted. Every running loop then ends, the system may end the process, and the program never gets to decide what quitting means. Separately, release builds print the toolkit's developer diagnostics to stdout and stderr, where users see them. Quit should reach the program as its own terminate event and nothing more, and a release build should stay quiet unless the message is fatal.

The application-level event filter already catches QEvent::Quit under macOS behaviour. It posts AppTerminate and returns true, but it leaves the event accepted. An accepted Quit ends every event loop, and on macOS the system takes it as permission to terminate. I call event->ignore() before posting. Refused, the system cancels the termination and the window and its controls stay as they are. The program then handles AppTerminate however it chooses. Returning true still stops normal delivery, so only the accept flag changes. A test should send a spontaneous Quit under macOS behaviour. It should check that exactly one AppTerminate arrives, that the event comes back not accepted, and that the window is still there.

For the diagnostics, in NDEBUG builds I install a message handler through qInstallMessageHandler before QApplication is constructed, because its construction already reports things like an unset XDG_RUNTIME_DIR. I keep the previous handler. The new handler forwards only QtFatalMsg, so a fatal message still goes out just before the toolkit ends the process; everything else is dropped. Debug builds keep the default behaviour.